Static objects keep their own copy of the bounding-sphere centre and radius, separate from the instance data, and every owner works out the camera distance itself. The object should work out its camera distance from one set of bounding data, so copies cannot drift apart.

Right now the static object carries m_vLocalCentre and m_fRadius, both zeroed in the constructor. Owners keep m_vPosition as the local centre through the world matrix. They also write m_fCameraDistance before the visibility test and the render. That is a second copy of the sphere data the instance already has. The instance's sphere centre is the local centre, and its sphere radius, m_fSphereRadius, is the object's bounding radius. Nothing ties the two copies together, and each owner repeats the eye-to-centre maths. So I drop the two fields and add a method on the object. It takes the distance from g_Game.m_pCamera's m_vEye to m_vPosition, subtracts m_fSphereRadius, stores the result and returns it. The result is negative when the eye is inside the sphere.

If there is no camera, the stored value is left as it is and returned. Every reader of m_fRadius or m_vLocalCentre has to move to the instance sphere, and that still needs a search. Owners that compute the distance by hand should call the new method instead. A test should pin down three cases: the distance for a known eye, position and radius; a negative value inside the sphere; and no change when there is no camera.